Today the firmware tab only takes a package that the user finds and picks by hand. Users want the window to offer a release from a firmware catalogue for the chips the connected gimbal lists, and to download it into the package box. They also want to set the catalogue's address and channel from the window, and to see later that the loaded package came from the catalogue. A download should not outlive the port or the window, and picking another package should drop the catalogue origin.

The window's tab corner holds a history button and a plot button. The plot button shows only while the calibration tab is current, and it follows currentIndex() rather than the signal's index, because a refused switch can put the firmware tab back during the same signal. Nothing in the window knows about a catalogue. I am adding a catalogueButton in the same corner, hidden at first and shown only while tab 1, the firmware tab, is current. It goes into the same currentChanged lambda, so it gets the same refused-switch behaviour as the plot button and needs no second connection. A setting that only matters to the firmware tab would be clutter in the menu or on the calibration tab.

The offer itself is a CatalogueOffer group added to the firmware tab's grid layout, and setUpCatalogue() builds it. It runs after the journal and signature setup and before restoreSettings(). onChipsListed passes the chips to it. When it reports packageReady, I record the origin and call showPackageInfo. showPackageInfo then resets packageOrigin whenever the path differs, so a package chosen by hand clears it. After the settings dialog is accepted, a new catalogue or channel is looked up at once, but only if chips are listed and the port is open.

Cancelling matters in two places. closePort cancels the offer, because the download belongs to the gimbal that was listed over that port. closeEvent cancels it as well, after stopping uiTimer. Otherwise a late packageReady could reach a closing window. The translation test's counts change with the new strings: the MainWindow and UpdateService total, plus a new CatalogueOffer context. Tests should pin down the button's visibility per tab, that the origin is cleared when another path is shown, and that cancel runs on port close.